Appending records to an existing XML log file rewrites whatever follows the root's closing tag. Blank lines and CRLF endings there are replaced by a bare "</root>\n". A comment after the closing tag stops the file being recognised as an appendable log at all. Files whose root has another name are also refused. Appending should leave the bytes after the root's end tag exactly as they were, accept trailing white space and comments, and add the records under whatever root the file has.

Today `EndTagAt` steps back only over white space before looking for the root's end tag, so any trailing `<!-- ... -->` makes it return nullopt. `AppendInPlace` writes the records followed by a freshly built `"</" + rootName + ">\n"`. It already reads the original bytes from `insertAt` to the end, but only to put them back on failure. So a tail such as `</errors>\r\n<!-- trailer -->\r\n\r\n` is lost. I will make `EndTagAt` loop: skip white space, and if what remains ends in `-->`, jump back to the last `<!--` and repeat. A `-->` with no opening `<!--` means the file is not something I understand, so it returns nullopt. Comments cannot nest, so `rfind` finds the right opening.

Rather than rebuild the end tag, `AppendInPlace` will read the original bytes first and write records followed by those bytes, which keep the end tag and everything after it. That leaves `rootName` unused there, so I drop the parameter. `AppendByRewriting` should also stop requiring a particular root name. It should only refuse a document with no root element, and add the records under whatever root it has. The refusal test then covers an unterminated `<errors>` and plain "not XML", and still checks that a directory path throws `AutomationError`. The append test should pin down a tail with CRLFs and a comment, preserved byte for byte after the new record.